When a player picks a scores file that is one of the older program's Microsoft Access 2000 files, sign-up only reports that it was not imported. The player should be asked whether to import it. If they agree, the records should be converted so the names are listed and can be chosen without being registered a second time. If they decline, the file must stay untouched and nothing should be listed. People moving over from the old version keep their scores this way.

Today the SignUp test helper builds an inscription over scripted message boxes and loads the file. It only checks what is told, with no way to script answers to a question. I am giving SignUp an optional list of import answers that it copies into importAnswers before load(), so a test can say yes or no. The new test copies the billard-text50.mdb fixture through ScoreFile::oldAccessFile. It takes a checksum first, then runs once refusing and once agreeing. I am reusing the scripted boxes rather than adding a separate fake dialog because the scorefrm test drives the same importAnswers mechanism, so both paths answer the same way.

The test should pin down several things. Exactly one question is asked, and it says the file comes from the old version. Exactly one message is told. On refusal, that message names "Access 2000, moteur Jet 4", the checksum is unchanged, and the name list is empty. On agreement, the message starts with "4 enregistrements ont été importés". The listed names include the blank entry and the accented and ligature names in order. Confirming "dupont jean" then selects DUPONT JEAN and leaves four records, which proves a listed name is not inserted again. The inscription's load path probably still needs a look to confirm it asks only once and reports through told.